When another process holds the lock on a temporary file, the thread retrying the open sleeps while still counted by the program's clock. Under virtual time the rest of the program then stalls, since the clock cannot advance. The waiting thread should not block other threads' time from moving on.

In OpenTemporary, when calls.FileLock(fd) returns -EWOULDBLOCK, the code closes the descriptor, sleeps for kLockRetryDelay and loops again. Nothing that this process's clock controls can release the lock, because only another process can. If the clock runs in virtual time and waits for every participating thread to block on it, a thread sitting in std::this_thread::sleep_for holds the clock back. The other threads then cannot go on, and the wait could hang forever. The fix is to have the thread leave the clock for the length of the real sleep. I do that with a scoped plat::ClockAway built on plat::Plat().clock and placed right before the sleep, so the thread rejoins when the scope ends on continue. That takes including platform.h.

I do not route the sleep through the clock itself. That would make a virtual clock "advance" past a wait whose end depends on a real external process, so the retry would spin without ever waiting. A test should hold the lock from a second process under virtual time and check two things: the other threads keep making progress, and the open succeeds once the lock is released.